The end-to-end test helpers and their neighbouring test files are not laid out the way the project's formatter would lay them out. Some lines run well past the width the rest of the code keeps to. Argument lists and initializer lists are wrapped by hand in ad hoc ways. Running the formatter over these files therefore produces noise that hides real edits in review. I want the test sources brought into line with the configured formatting so that a format check over them comes back clean. Nothing about what the tests do or check may change.

In this file, several statements ignore the width the rest of the code keeps to. The `types.append(QUrlQuery(...)...)` call in `beaconTypes` runs far past it. So do the `UninstallKey` definition and the `target::registryValue` return in `storedMachineId`. Other spots are wrapped by hand instead. The command-line lists in `publish`, `runKilledAt` and `runOnFullDisk` are split wherever their author chose, not where the formatter would split them. The other test files have the same two faults: the `storedSequence` helper, the strace option list in the crash-safety test, and the `CreateFileW` and `GetShortPathNameW` calls in the Win32 tests. None of this is a bug, but any later edit that touches these lines and runs the formatter will drag unrelated reflow into the review.

The cause is simply that these files were written or edited without the formatter being run over them. I could loosen the style to fit the existing hand layout. I could also exclude the test directory from formatting. I prefer to apply the existing configuration as it stands. The rest of the project already follows it, and tests are read and edited as often as production code. Hand-tweaking each line toward what I think the tool wants would not stay stable: the next run would move things again. So I run the formatter and accept its output, even where it looks a little odd.

One example of that oddness is the `--version`/`--source` list in `publish`. There the formatter aligns the braced initializer into columns, which happens to keep option and value pairs visually adjacent, so I leave it. Another is the strace list in the crash-safety test, which it puts one element per line. Elsewhere it packs a list onto one line after the opening brace, or breaks after an `=` or an opening parenthesis. All of that is its configured behaviour, and I do not fight it.

The edge case to care about is that nothing semantic may move. The string lists must keep exactly the same elements in the same order, because `runProgram` and `strace.start` receive them as argv. The quoted shell snippet in `runOnFullDisk` must keep its escaping. The registry key strings must not be split or altered. Reflowing only whitespace between tokens guarantees that, but I still want to skim each changed statement for accidental token changes. Other test files need the same treatment in the same pass, so the whole test tree ends up consistent rather than one file at a time.

No new test is needed, since behaviour is unchanged. The existing test suite should pass exactly as before. The meaningful check is that running the formatter in its check-only mode over these files reports no differences afterwards. If the project has a format check in its build or CI, it should now accept the test sources. That is probably the thing to wire up or confirm so the drift does not return.